The decoder tests can only catch a malformed issuer Name or AlgorithmIdentifier when someone hand-writes long hex strings. Examples are an RDN SET one byte short, a NULL parameter with contents, or two parameters. Messages and attributes are awkward to build that way. I want the shared test helpers to build such DER messages directly, so new tests for malformed headers and signed attributes stay readable and correct.

Today the shared test helper header offers byte utilities such as Pattern, which fills a buffer from a simple linear congruential sequence. It has nothing for building DER. The new tests need to make messages that are well formed everywhere except one spot. The enveloped header tests shrink an issuer RDN SET or add bytes to an algorithm's NULL. The signed-attribute tests build SETs of attributes and re-sort them in DER order. Hex literals with hand-counted lengths break as soon as one inner element changes, because every enclosing length has to be recomputed.

I'll add three small inline helpers. Der wraps contents in a tag with a definite length, using short form below 0x80 and long form with minimal big-endian octets otherwise. Join concatenates an initializer_list of parts, so the header needs <initializer_list>. OidDer encodes a dotted OID through OpenSSL's OBJ_txt2obj and i2d_ASN1_OBJECT rather than a hand-written base-128 encoder. That keeps the OID bytes identical to what the library under test reads, and it frees the object afterwards.

Deliberately broken lengths stay the caller's job, for example writing a raw 0x31 with a chosen length byte. Der always writes the true length. Tests should pin down that the well-formed variant reads on to the missing remainder of the message, while each broken variant is refused as corrupt.